Tests cannot see how much an image keeps in memory or whether SVG drawing reuses earlier renderings. Sized icons should keep only their scaled pixels, and the SVG cache size should be visible through the image header. Cached SVG renditions currently double-apply a clip that cuts through pixels, which thins the edge pixels.

NSImage keeps a decoded bitmap in `impl_->bitmap` under `impl_->mutex`, but nothing public reports its size. I want a test to check that an icon given a size keeps only those pixels after decoding. So `keptPixelSize` takes the lock and returns the surface's width and height, or a zero size when no bitmap exists (not decoded, SVG, empty). To confirm that a second draw copies kept pixels rather than re-rendering, `svgRenderingCount` exposes the process-wide `svgDocumentRenderings()` counter. A test can draw the same SVG twice at one device size and expect the count to rise by one only.

The header will state `kSvgSizesKept` so callers know the limit. It must never drift from `SvgRenditionCache::kPerDocument`, so a static_assert in this file ties the two together. In the cache, painting a kept rendition now resets the clip first. The transparent surface is composited through the clip afterwards, and clipping twice would thin partial-pixel edges. A test should compare edge pixels drawn with and without the cache.